When an SBML model is written, a component's annotation is dropped whole if any element in it uses a namespace prefix that nothing declares. Published models often do this: their RDF uses dc:, vCard: or bqmodel: without declaring them. The model then loses its creators, dates and terms. An annotation whose link holds a bare '&' is also dropped as not well-formed XML.

Wanted: declare the well-known annotation prefixes where they are used, and leave out only the elements that use some other, unknown prefix, with a warning that names those prefixes. A bare '&' in annotation text should be written escaped so the annotation is kept.

Today writeXMLField runs the annotation through undeclaredPrefixOf. That walks the parsed XMLNode tree and returns the first prefix, on an element name or an attribute, that has no URI and is not "html". If it finds one, the field is refused through warnFieldLeftOut and nothing of the annotation is written. A file that uses dc:creator without declaring dc loses every CV term and the whole history, not just the dc element. Separately, any xmlRefusal of annotation text is final. A URL query such as "a=1&b=2" inside an rdf:resource therefore sinks the annotation, even though the meaning is plain.

For the prefixes, I could declare every undeclared prefix on the root. But an unknown prefix has no URI I can give it, and making one up would be wrong. The prefixes annotations really use without declaring are few and fixed: rdf, dc, dcterms, vCard, vCard4, bqbiol, bqmodel. So a small table from prefix to namespace is enough. Each direct child of the annotation root gets the prefixes its subtree needs declared on that child through addNamespace. Declaring on that top element covers the whole subtree, and the annotation's own tags stay as they are. Any element whose own name or attributes use an unknown undeclared prefix is removed along with its subtree, and the prefix goes into a leftOut set.

To support that, I split the per-element check out of undeclaredPrefixIn into a helper that returns all of the element's undeclared prefixes. undeclaredPrefixIn keeps working on top of it. The removal walk iterates children from the last to the first, so removeChild does not shift the indices still to visit. If nothing changes I return the original string rather than reserialising. If no child survives, the result is empty and the field is skipped.

The warning moves from warnFieldLeftOut to a new message, KS_SBML_ANNOTATION_PART_NOT_WRITTEN, that lists the left-out prefixes quoted and comma-separated. That message code and its catalog text need adding elsewhere, and the test expects the text to end "does not declare: 'my'.". The mended annotation still has to go through the existing metaid and RDF handling that follows, so I change toCheck in place.

For ampersands, I escape only an '&' that does not begin a reference. A reference is a named entity (a letter or '_' followed by name characters), "&#" followed by letters or digits, or "&#x" followed by letters or digits, each ending in ';'. I try this only for annotations (kind 1), only when the text contains '&' and is refused as it stands. I keep the escaped text only if it then passes xmlRefusal. A stray '<' still fails as before, so the refusal comment narrows to that case.

Tests should write a model whose RDF declares only some of dc, dcterms, vCard and bqmodel, or only rdf, next to an undeclared my:tag element. They should check that no field-not-written warning appears and that exactly one part-not-written warning names 'my'. The output should read back without errors and keep both bqmodel terms, and probably the creator and dates as well. A further case would cover an annotation with a bare '&' in a resource and one with existing "&amp;" that must stay unchanged.